Text fields in a saved tag should keep any blanks at their start or end when the tag is read back. Examples are a title padded with spaces, an author wrapped in tabs, or an album that is a single space. At the moment nothing guarantees this, and a value could come back trimmed or be written trimmed. Users who pad values on purpose would then find them changed after a save and reload.

GuardaTsmTag2 writes each TtsmTAG2 field as a NAME=value line ending in CRLF, with accented characters as single Latin-1 bytes. LeeTsmTag2 parses those lines back. The round-trip test compares whole objects, but its values have no blanks at either end, so it says nothing about them. I still need to check whether either side trims a value, probably through something like trimmed() or simplified() on the read side. I also need to check how the multi-line Texto field and the comma-separated CategoriasZEL field are split and rejoined. Any trimming there must go, both on the value after the equals sign and inside those special fields.

I want values kept exactly as given. Trimming on both write and read would also make the round trip consistent, but it would silently lose data the user entered. So the rule is that blanks are part of the value.

The edge cases the test should cover:
- spaces and tabs at one or both ends;
- a value made of a single space, which must not turn into an empty field;
- Texto with an embedded CRLF and blanks before and after it;
- CategoriasZEL with a trailing blank after the last item;
- Clave, TabKestro and BPM, which may be handled apart from the free-text fields.

The test should check the raw file bytes for one line, the padded TITULO with its Latin-1 í between CRLFs. That proves the writer keeps the blanks. Then it should compare every field after reading, and finally the whole object, so a failure points at the field that lost its blanks.